In the file browser's list view, sorting by a column loses the user's selection or leaves it on the wrong row. Whatever entry was selected should stay selected after any sort, including reversing the same column, so the user's place doesn't jump to an unrelated file.

The browser fills its model from the document through FillTree and re-sorts through SortByColumn. I suspect the sort rebuilds or reorders rows without telling the view's selection model, probably without layoutAboutToBeChanged/layoutChanged and persistent index updates, or with a full model reset. Either way the selection stays on a row number or gets wiped. The fix I want is to have the model emit the layout-change signals and remap persistent indexes to the entries' new positions, so QItemSelectionModel follows the entries. I prefer this to saving and restoring the selection by name in the view, because it keeps the model correct for any attached view. I still need to check SortByColumn and how it stores the sort order.

The test fills the tree, checks that row 3 is "Banana.iso", and selects that row. It then sorts by columns 1, 1, 3 and 0. Sorting column 1 twice covers a possible order toggle. After each sort, exactly one row should be selected, and its first column should still read "Banana.iso".